When kept answers from an earlier run cannot become a record, the new run still writes its own answers to the lesson's usual kept-answers file. This clashes with the unusable file. The student's unusable answers should be set aside, byte for byte, under a free numbered name, and the student told where. The new run should then keep its own answers under the usual name without touching the set-aside file.

Right now the AnswerKeeper holds the folder and the lesson id, not the file name. Every time it writes in keep() or removes in discard(), it works out the file name again with records::keptAnswersName(m_lessonId). So nothing at start-up can tell it to use a different name. I want the startup step in Form_Load to settle the name once, and the keeper to use that name from then on. I'll add an m_name member, set from keptAnswersName in the constructor, and a keepUnder() setter plus a name() getter. keep() and discard() then both go through m_name.

Form_Load asks startup::Choose_Kept_Answers_Name only when keeping is already active. If the choice comes back empty, for example because nothing could be set aside, keeping switches off. Keeping the default in the constructor means callers that never call keepUnder behave as they do now. Tests should pin three things. The unusable file stays byte-identical under its numbered name. New answers go to the usual name. Discarding removes only the chosen name.